The test helpers and several test fixtures loop over filesystem directory entries through a mutable reference, even though none of the loops modify the entries. This is inconsistent with the rest of the code, which uses const references for read-only iteration. It probably also draws style or lint warnings. Make every read-only directory iteration in the test support code bind its entries as const.

Each loop that walks a directory in the test support code binds the entry as auto&. This covers the ScratchDir destructor restoring owner permissions before remove_all, OpenDescriptors counting entries under /proc/self/fd, and CopyGameFolder copying regular files from ZYMOLT_GAME_DIR. The loop bodies only read from the entry. They call entry.path() and entry.is_regular_file(), both usable on a const directory_entry. So the non-const binding suggests mutation that never happens, and a const-correctness check probably objects to it. Changing each binding to const auto& leaves behaviour exactly as it is. Copying the entry by value would also work, but that copies a path on every step for no gain.

The same pattern appears in the ScoresFileTest file-count loop and in MachineTextFileTest::Leftovers, so I am changing those in the same way. Other test files probably need a search for any remaining mutable directory_entry bindings. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the loops behave as before.